In the patch dialog, the campaign button does nothing once the file check passes, so users cannot move or install campaigns from there. The readme button blindly launches Notepad on the readme in the current folder. When the tool is started from elsewhere, or no editor can start, nothing visible happens. Users should get the campaign tool, and help that opens or clearly reports why it can't.

Right now PSHCAMP checks FILEOK() and then returns with nothing else, so the button is dead. The campaign-moving dialog exists as Mover. I will construct it with the dialog as parent, the campaigns() list and gamePath_, and show it modally through ui::showModal, the same way the Credits dialog is handled. PSHMISSTOOLS stays a stub for now.

PSHREADME calls App::Run("NotePad ReadmeENG.TXT") and ignores the result. That relative name only resolves when the working directory happens to be the install folder. If the tool is launched from a shortcut or another directory, Notepad opens on a missing file, or nothing runs and the user gets no feedback. I'll check the working folder first with platform::fileExists. If the file isn't there, I'll look beside the executable using QCoreApplication::applicationDirPath converted with ui::fromQt. I'm keeping the working-folder check first rather than always using the program directory, because the file is expected in the working folder. If neither location has the file, an INFOBOX names it. If App::Run reports failure, a second INFOBOX says no editor could start. I'm assuming Run returns a usable bool, and that still needs confirming. Paths containing spaces aren't quoted in the command line, which is probably worth checking too.

Tests should cover: the file in the working directory is found, the file only beside the binary is found, a missing file shows the message, and a launch failure shows the message.